Several UI test sources and shell headers do not follow the project's clang-format style. Includes are out of alphabetical order, namespace braces sit on the wrong line, and some lines run past the column limit. This makes formatting checks noisy and style-only churn likely. Bring these files into line with the formatter without changing behaviour.

This test file includes "ui/main/TFMain.h" before "core/db/Query.h", which breaks the alphabetical include order the formatter enforces. It also opens the anonymous namespace with the brace on the same line, where the configured style puts it on its own line. One QVERIFY combines the hidden checks for PainelErroLigacao and PainelLigarServ in a single line that is too long. Sibling files show the same issues: unsorted includes in the TFMain implementation, and long QCOMPARE, QVERIFY, qobject_cast and declaration lines elsewhere. I run the formatter on them rather than editing by hand so that the result matches what a CI check would produce.

None of this touches logic. Every assertion stays the same and is only wrapped at the && or at an argument boundary. Reordering includes could in principle expose a missing dependency inside a header, so I still need to check that each file builds with the new order. The existing tests should pass unchanged. No new test is needed because behaviour does not change.